In a multi-board run, each board reads the code file and support files itself, and the run record hashes them in a separate read. The hashes may therefore not match what the boards actually sent. This can happen with a FIFO, which can only be read once, or with a file that changes during the run. Each board's outcome is also copied into a separate record only at the end.

When a run is interrupted before a board starts, that board's log gives no reason. Its summary reason is whatever its last log line says.

Wanted: the files are read once, every board sends those same bytes, and the record describes exactly them. An interrupted board should say why it stopped.

Today a Board is constructed with its port text, and Start receives the support directory and code file. It calls download.StartDownload(supportDir, codeFile, portText), so every board reads and builds the image on its own. When the download ends, OnEnded works out the result itself: total comes from image->ImageLength(). Echoed is the full total once the board is programmed. Otherwise it is image->ImagePos, plus one while the state is WAIT_FOR_ACK or WAIT_FOR_MORE_BLOCKS, and zero when total is not positive. Finish then records ended and reason, and FillRecord copies everything into a BoardRecord. FillRecord recomputes Ending() and substitutes "another port cannot be opened" as the reason for a board that never started. That leaves two copies of each fact, and a second place where status and wording get decided.

The root problem is that reading the files is scattered across boards. I want the image built once by the caller, from bytes it also hashes. Each Board then receives a const DownloadImage together with the loader's text from building it, and Start only needs the stop flag. If the image could not be built, the loader's "---- Cannot load " line should still be found as the reason. I'll keep the NotBuilt branch of the reason search, since the loader text is probably fed into the log; that still needs a check.

For the result, I'll have the Board write straight into a BoardResult the caller owns, passed by reference. It fills in device, outcome, stalled, total, echoed, seconds, the reason without dashes, started and ended. Ending() moves onto that result, so the summary line, the verdict and the progress text all derive status and wording from outcome and stalled in one place, instead of copying strings. I considered keeping FillRecord and widening BoardRecord, but that just keeps the duplicated state. The echoed arithmetic depends on engine states and belongs with the engine, so I'll ask the download for EchoedBytes(). That method has to keep the zero-when-no-image rule and the plus-one rule.

Edge cases need care. If Open fails, Finish runs without the link ever opening, so the device has to come from SerialLink::DeviceForPortText(result.portText) when link.DeviceName() is empty. A board closed as interrupted, either before Start or via the stop flag, currently ends as Stopped with no line of its own. I'll log "------ Download stopped: interrupted. Nothing was sent." so its reason is truthful. Finish is guarded by finished, so a queued Finish after Close does nothing twice. The never-started reason that FillRecord used to supply has to be produced by the reporting side. SummaryLine already does this; the JSON line needs a look to keep it.

Other pieces must change alongside this. The reporting code moves from BoardRecord to BoardResult, with portText in place of port and echoed, total and seconds in place of the old names. BoardResult probably lives in board.h with label and adapter, which the reporting side now includes. The download needs a StartDownload overload that takes an image and loader text, plus EchoedBytes(). The caller builds the image once, hashes the bytes it read, and leaves the hash empty for a file it could not read.

Tests should pin down each ending end to end: exit status, the log line that says why, and the summary's byte counts. A missing support file should give "failed (2, the image cannot be built), 0 of 0 bytes", with targetsim seeing nothing. A FIFO code file has to work, which it only can if it is read once. A missing code file and a closing line containing terminal controls need cases too. So do a run stopped by a signal, which should log the interruption line, and a run whose standard output is closed partway through.